The find dialog of the print preview gives no sign of how many places in the listing match the search text, or which one is on view. Users want an "n de m" counter in the dialog that keeps up with long listings without freezing the window.

Today the find dialog holds only the text field, the ignore-case box and the two start-page radio buttons. A new text already switches the choice back to the first page, but nothing tells the preview that the search changed, and nothing in the dialog can show a count. I add a right-aligned label under the name LHits next to the radio buttons, and a public showHits(ordinal, hits, finished) that writes "n de m". While finished is false it appends an ellipsis, so a partial count on a long spool looks different from the final one. An ordinal of 0 means no hit of this text is on view.

I keep the counting out of the dialog. The dialog only emits searchChanged(text, ignoreCase) when the text or the case box changes, and it clears the label first so a stale count never sits beside a new text. The preview window probably hands that signal to the threaded HitCounter and sends the counter's counted reports back to showHits. A test should check the label text with and without finished, that the label clears on a change, and that the signal fires for both kinds of change.